When a window is set topmost under KWin on X11 and another application's window is active, the window does not come to the front. Its own raise request is left below the other application's active window. Turning topmost on should visibly bring the window to the top, because users expect that.

Right now setTopmost toggles Qt::WindowStaysOnTopHint on the window handle only when the current flag differs from the wanted state. After that it calls raise() if the window is visible. Under KWin, a raise that comes from the application itself is probably treated as an ordinary client request, and focus-stealing prevention can keep it below another application's active window. A pager-sourced _NET_RESTACK_WINDOW request with Above mode and no sibling is honoured. So after raise() I send that message to the window manager through the existing sendToWindowManager, nativeId and internAtom helpers, then flush. I keep raise() because it still covers other window managers. I invert the visibility check into an early return, so the restack request is never sent for a hidden window.

There are edge cases to handle. x11Connection() presumably returns nothing on Wayland, and the whole block should be skipped then. The atom may come back as XCB_ATOM_NONE, and then no message is sent. Caching the atom in a function-local static assumes a single X connection for the process's lifetime. I should check that nativeId returns a valid X window id for a visible widget. A test should confirm that non-X11 platforms and hidden windows behave as before. It should also confirm that under KWin/X11 the window ends up above another application's active window.